When one workstation restores or settles a book and another tries to sign in or save, the second one should be told which work is running. Near the end of a work this often fails. The work's note disappears before the book is actually released, so a workstation refused in that window gets only the generic message. If the work ends while the refusal is being put together, the user may still be refused, or kept waiting, when they could simply proceed. The refused workstation should always learn what runs. Once the work has ended, the write should go through.

Today the book-work note is removed in `BookWorkNote::done()` the moment the work finishes. The `SoleBookWork` hold releases the sole write on the book only later, in its destructor. That destructor removes a note only if the note still carries the hold's own mark. Between those two moments another process is still refused by the gate but finds no note. `runningWorkText` then polls up to 50 times at 2 ms for a note that will not come back, and `runningBookWorkRefusal` falls back to the plain text. The underlying cause is ordering: the note goes before the hold does.

My fix is to make the note outlive the work while this process still holds the book. When `done()` runs and `soleFileWriteHoldsHere` reports a hold, it records the note path in a process-wide set instead of deleting the file. The hold's destructor deletes the note only when it is the last hold (count at most 1), and only if the note was done under the hold or is still the hold's own. A note left by a killed work still stays. I considered having the work keep its note object alive until the hold ends. That would couple every caller to the hold's lifetime, whereas the set keeps `done()`'s contract unchanged for callers.

On the refusing side, `runningWorkText` now stops waiting and returns "" as soon as no other process holds the book. The wait is allowed up to 100 rounds. `soleFileWriteRefusal` likewise returns "" when the other process has let go. `runningBookWorkRefusal` simply defers to it, since the installed refusal text probably already consults the note; that is worth confirming so the two do not call each other in a loop. `Connection::enterWriteGate` has to treat an empty refusal as "try again". After 4 tries it throws the ordinary locked message. I am also moving the per-statement gate guard into a shared `WriteScope`. The settlement dialog should release its hold before showing its result box, so others are not blocked while the message is on screen.

Edge cases include nested holds in one process, where only the outermost one clears the note, and a work whose `done()` runs with no hold, which still deletes immediately. A test should hold the book in one process, finish the work, and sign in from another before the hold ends, expecting the work's text rather than the generic one. After release, a write from the other process should succeed and no note file should remain.